The source tree is being reorganised into deeper, component-based folders, and the display golden-frame test no longer builds against that layout. Its include paths need to follow the new locations, and its golden directory should live beside the test, not be spelled out from the repository root.

This test pulls in its headers through the old flat paths: "pc/boot.h", "pc/conio.h", "pc/vga.h", "reader/reader_fixture.h", and "shell/screen_kit.h" and "shell/shell_state.h". It also builds goldenDir from VV_SOURCE_DIR plus "/tests/display/golden". Since the headers move, I point the includes at the new homes. Boot, conio and VGA go under pc/boot, pc/conio and pc/vga. The reader fixture goes under vornview/ansi. Screen kit and shell state go under vornview/kit. The other golden tests make the same moves, so this file should match them.

For the golden path I use VV_TEST_DIR + "/golden" instead of a hard-coded tests/display path. Each test directory then finds its own golden folder without knowing where it sits in the tree. I still need to check that the build defines VV_TEST_DIR per target and that the display golden images end up next to this test. If that is right, every scene should load the same reference frames as before and produce no new golden files.